If a record is edited and posted after another connection has deleted that row, the edit should be refused with a clear "deleted by another connection" error and not silently lost. The dataset should stay in edit mode. Deleting the vanished row afterwards should succeed quietly, since the row is already gone.

Posting an edit probably issues an UPDATE keyed on the row's id. When another connection has already removed that row, the UPDATE matches nothing. If nobody checks the affected-row count, Post returns as if it worked and the edit is lost without a word. The fix I have in mind is to check the changes count after the UPDATE. If it is zero, Post raises "Record not found: it was deleted by another connection" and the dataset stays in dsEdit, matching how the neighbouring refused-post test leaves the edited record in place.

Delete is the deliberate exception. A DELETE that matches zero rows reaches the same end state, so it should not raise. It should still drop the local record so RecordCount falls to 2. The test pins all of this down: the exact message, that the state stays dsEdit, that the stored count is unchanged at 2, and that Cancel followed by Delete succeeds with a count of 2.